The flash persistence tests only cover the happy paths and cut-short copies. Nothing yet checks what happens when an operation (persist, persistmulti, depersist, copyFile) gets a missing text, a text with a quote in it, or a text that is too long. Nothing checks an object whose own directory name came from such texts either. We want each of these refused with -1, a message on stderr, and the flash never mounted. We also want pinned down how missing names at construction are handled, and that rebuilding an object keeps an existing directory's contents.

HAPersistence builds its directory under /data/apps from the two names given to its constructor, joined with a dash. Judging by the existing tests, the system log gets a line for each mount. Every public operation takes caller texts that end up in paths and commands. The messages "refusing unsafe path" and "command too long" suggest there is a check on those texts. Whether every operation and every argument goes through it still needs a look. I want tests that hold all of them to the same rule, so a future operation or argument cannot quietly skip it.

One separate test per argument would be long and easy to leave incomplete. Instead I'll use a table: each entry has a label and a std::function that calls one operation with the text under test in one position and fixed good values in the others. For every entry, the test feeds a null pointer, a text with an embedded double quote, and an overlong text, and each call must return -1. The overlong text is 190 characters for names and 495 for the persistmulti list, which I expect to be past the limit. The same entry also runs against an object built from "y z", whose directory must not be created. That covers "the object's own directory included". The test captures stderr per entry and expects both messages in it. The "mounts" log is cleared first and must still be empty at the end, which shows that refusal happens before any mount. This needs functional and string included.

The label doubles as the switch for which long text to use. That is a bit odd, but it keeps the table to one lambda per argument. The unsafe-directory case passes okName as the argument under test, so the refusal there can only come from the object's directory.

The second test covers construction with two null names. I expect the missing parts to become empty, giving a directory "/data/apps/-". I then write a file into it, clear the syslog, and build a second object with the same nulls. The file must survive, and the syslog must hold exactly one "success mount HAPersistence" line. That pins down that an existing directory is reused rather than wiped, and that each construction mounts once.